The meter simulator is too kind to the program under test. When paced, it starts answering the moment a request is sent, as if the 6-byte request took no time on the 9600-baud line. It cannot mimic a USB serial adapter that hands bytes over in bursts. It cannot send a wrong frame to a given request. Its command line accepts neither `--opt=value` nor `--help`/`-h`/`--version`, and it says too little about stray arguments. I want all of these, so the download tests can cover the timing and faults that real hardware produces.

Today `metersim::schedule` takes only the answer length and a timing struct of delay, pieces, gap and paced. With pacing on, byte 0 is due at the delay and each later byte follows about 1.042 ms after the one before it. A real meter cannot start replying until the whole request has reached it. So the plan should be offset by the time the request itself spends on the wire, plus one byte time for the first byte of the answer. I will give `schedule` the request length as a second argument and not hard-code it. The requests the tests send are 6 bytes, but the function should not assume that. With 6 bytes the first answer byte now lands at 7291 µs instead of 0, byte 1 at 8333 µs and byte 37 at 45833 µs. The delayed, two-piece paced row moves by the same offset.

Next I need a USB latency setting in the timing struct. An FTDI-style adapter gathers bytes and delivers them on a fixed tick. So instead of 38 one-byte chunks, the plan becomes one chunk per tick, holding every byte whose paced arrival falls on or before that tick. At 16 ms that gives bytes 0–8 by 16 ms, 9–23 by 32 ms and the rest by 48 ms. The cases to watch are bytes that land exactly on a tick boundary and a last packet that is only partly full. Latency only makes sense on top of pacing, so passing `--usb-latency` also turns pacing on. The options test expects pace=1 when `--usb-latency=16` is given without `--pace`. A latency of 0 on the command line is rejected, while 0 inside the struct means no adapter.

Wrong answers are given with `--answer-with`. The value is a request type, an optional `:nth`, then `=` and hex bytes. The hex may contain spaces and either case, and it is stored as raw bytes. Odd digit counts and a missing type are errors. An nth of 0 is the default and probably means every request of that type. The process test pins down the end-to-end effect: a count request answered with a type-5 frame.

The parser also needs `--name=value` beside `--name value`. An empty value after `=`, as in `--records=`, must fail with the usual "takes" message. `--link=/tmp/a b` must keep its space. A bare word such as `fast` after a flag that takes no value should be reported as an unexpected argument, not silently dropped. `-h`, `--help` and `--version` set flags on the options. The program then prints usage or the version and exits 0. An unknown option exits 2 with a hint to try `--help`.

The options summary in the test grows usb, wrong, help and version fields. Wrong answers are printed as type/nth/HEX so that both parsing forms can be checked in one line. The defaults row and the "everything" row change only by these new fields.

Outside this file, the process tests' minimum times for paced answers rise, because the request time is now counted. The download tests get a paced scripted meter and a longer step budget in `runToEnd`, since paced answers take longer. The schedule rows here should pin down the exact microsecond offsets and the packet boundaries. The options rows should cover each accepted syntax and each error prefix.